Windows have no way to carry a menu of their own. Embedders need to give a specific window its own menu bar, used instead of the application menu, and read it back. The headless test window must support this too, so that menu behaviour can be tested without a real display.

The platform window interface is gaining a pure virtual pair: set_menu taking a MenuNodePtr and a menu() getter, with null meaning the application menu applies. Every concrete NativeWindow has to override both or it stops compiling. HeadlessWindow is one of them. It already keeps its observable state in members like m_state and m_closed, so the natural fit is to store the menu in a new m_menu member of type platform::MenuNodePtr. The setter moves the pointer in and the getter returns it. Both call assert_main_thread, like the other accessors in its implementation file. There is nothing to render, so just keeping the value is enough.

I am not adding any fallback logic here: the getter returns whatever was set, null included. Deciding when the application menu takes over belongs to the caller. A test should pin down that a fresh window reports a null menu, that a set menu round-trips as the same pointer, and that setting null clears it.